The worker-thread tests wait for each worker by calling its wait directly, with a mix of plain millisecond counts and QDeadlineTimer. When a wait times out, the ASSERT returns early and the test goes on to destroy a worker that is still running, which can crash or hang the whole test binary instead of failing one test. I want one uniform way to wait for a worker to end within a limit, and I want a timeout to leave things in order.

Right now the auto-detect tests call worker.wait(30000) or worker.wait(5000), and the monitor and load tests call wait with a QDeadlineTimer. If that returns false, ASSERT_TRUE leaves the test body, and the worker, which lives on the stack or in a unique_ptr, is torn down while its thread may still be scanning a silent line. A scan on a mute modem is exactly the case where that can happen. I'd rather not add a cancel-and-wait at the end of every test by hand, or wrap each assertion in a scope guard written inline, because that repeats in four test files and is easy to forget in the next one.

So I'm adding a small helper in worker_end.h. Each test creates it right after the worker, before start or startScan, and calls its wait with milliseconds. Because it is declared after the worker, it is destroyed before the worker, so its destructor can probably cancel the worker and wait for it to finish even when an assertion has already bailed out. Creating it before start probably also lets it catch the end signal without a race. The existing checks on result(), the log ending with "end" and the 1500ms cancel bound stay as they are. The helper still needs a look to make sure it works with AutoDetectThread, Rf_MonitorThread and LoadThread, and that its wait reports a timeout the same way the old calls did.